Two problems in background tile output. First, a power cut soon after a new background is written can leave tiles that already carry their final names but are empty or incomplete on disk, so the old background is lost and the new one is broken. All twelve tiles must be durably on disk before any of them takes its final name. Second, a large source picture is decoded only at the final background size, not at the larger size the code's own comment calls for, so the result looks softer than it should.

In writeTileSet, every tile is written to a QTemporaryFile in the target folder. Each one is then flushed, closed, and checked for errors. Only after that are the old files moved aside and the temporaries renamed in. flush only hands the data to the kernel, though, and close does not force it to disk. The renames can therefore reach the disk before the file contents do, and a power cut in between leaves renamed but empty tiles. I want the data on disk after all twelve are written and before any name changes. Calling fsync on each of the twelve files would work, but one syncfs on the handle of the first pending file flushes the folder's whole file system, so it covers all twelve for the cost of one call. Every temporary sits in that same folder, which is what makes this enough. If syncfs fails, I take the reason from errno through strerror, call rollBack, and report cannotWrite against the folder, since no single tile is at fault. With that step in place, the per-file close and its error check go away. The old comment about network folders reporting problems only at close goes with them, and the comment before the loop should say "written" rather than "on disk". I still need to check whether anything closes the temporaries before they are renamed. I also need to check that pending can never be empty at the point where I read its front.

Separately, loadBackgroundPicture passes kBackgroundSize to Picture::load, even though the comment above it asks for at least 1.6 times the final size. I change the request to kBackgroundSize * 8 / 5, which matches the comment. The existing size check and the later averaging down still apply.

A power cut cannot be tested directly. Tests should confirm that tiles are still written whole, with the expected permissions, and that a failed write still restores the old files.